The year-ruler table gives the wrong year for some births. Births in the first hours of 1 January are sometimes counted in the new year instead of the previous one. The result depends on the hour and on whether the year is a leap year. The documented rule is that a birth before the spring equinox, with the Sun not yet back at 0° Aries, belongs to the year before. The year should turn exactly at the equinox, at every hour, so the sheet and the JSON output name the right ruler.

Today `YearMasterYear` reads the year from the UT date text. It then runs `ComputeBodies` to get the Sun at 31 December 23:59 of that year, and moves the birth back a year only if the natal Sun is beyond that position. That position is about the Sun's place on 1 January, so the test is a race between two nearly equal longitudes rather than a check against the equinox. In the first hours of January, the natal Sun can sit just below the year-end value, depending on hour and leap-year drift, and the birth stays in the new year. The call also needs the folder and the ephemeris settings just to find the year. Instead I read the month from the same text and apply one rule: if the month is January to June and the natal Sun is at 180° or more, the birth is in the previous year. From January until the equinox the Sun runs through roughly 280° to 360°, and after it from 0° to under 180°, so 180° separates the two cleanly. Months from July on never decrement. An unreadable month now throws as well, so I widen the error message to cover the whole date.

Because the date text is in UT, half past midnight on New Year's Day in Rome still falls on 31 December and keeps the old year. Dropping the ephemeris call removes the folder and settings parameters from `YearMasterYear`. `ComputeYearMasters` loses the settings parameter, which changes the header declaration, the header comment, the sheet-masters drawing, the JSON masters writer and the existing tests. New tests should pin down both ends of 2000 and 2001 at several hours, and the hours on either side of each March equinox. They should also cover the Rome midnight case and the Sun-versus-Venus rulers at the start of 2000.